The splitter's tests check the same behaviour twice. One test runs small generated files of four, three and one notes through both copies, and a second runs a few multi-megabyte packets through memory and through the stream. Each proves only part of the alternation: the large-packet test has just one pair, so it never shows the pattern repeating across pairs, and the window callback is checked only on small files and only for copy 13. I want one test that covers all of this on the large, streamed input, so the suite is shorter without losing any of these guarantees.

There are two split tests today. SilencesPacketsAlternatelyAndAnUnpairedLastOneInNeither builds files with build::makeMidi and works out the velocity offsets from that helper's thirteen-byte note layout. It checks copy 13 and copy 24 against those offsets and records the callback's pair numbers, but only for copy 13. PacketsOfMegabytesAreSilencedAsInMemoryWhileTheStreamHoldsLittle places three bends by hand in a 6 MiB buffer, past 16-bit offsets. It checks the in-memory silencing for each copy, then checks that the streamed output matches, counts three packets and keeps the lead under 1 MiB.

The overlap is the problem. The large test has one pair and one leftover packet, so it shows which copy silences which half of a pair, but not that the alternation carries on into the next pair. The small test shows the repetition, but on tiny packets that never stress streaming, and it depends on makeMidi's byte layout staying fixed. I would rather have one test that proves the alternation, the unpaired tail, the callback and the streaming together.

So I keep the large-buffer test and extend it to five bends: 40'000, then 1'900'000, 1'900'020, 1'900'040 and 1'900'060. That gives two full pairs and an unpaired fifth packet. Each bend writes E0 at its start, 90 at +3 with velocity 99 at +5, and 80 at +9 with velocity 9 at +11. The silenced offsets are therefore +5 and +11 of a packet. Copy 24 silences the first packet of each pair, so packets 1 and 3, at 40'005, 40'011, 1'900'025 and 1'900'031. Copy 13 silences the second, so packets 2 and 4, at 1'900'005, 1'900'011, 1'900'045 and 1'900'051. The fifth packet appears in neither list, which covers the unpaired case the old three- and one-note files covered. I state the rule in a comment above the test and rename it so the name describes the alternation, not just the size.

The callback check moves into the loop and now runs for both copies. Each should be told {1, 3}, the first packet of each pair counted from 1, and nothing for the unpaired fifth. This is stricter than before, where copy 24 passed no callback at all. The streamed comparison stays the same apart from the packet count, which rises from 3 to 5, and the lead bound stays at 1 << 20.

Once that is in place, I remove the small-file test. Its remaining unique case is a file with a single note, where nothing is silenced and nothing is told. I consider that covered by the unpaired tail here, since a lone packet is simply a file that ends on its unpaired packet. That is a judgement call, and if I want the zero-pair case back it would be a cheap extra case later. With the old test gone, this file no longer needs makeMidi or the velocities helper. The headers the old test used may still need tidying, though I should check whether anything else in the file still uses them before removing any.

The test then pins down the following. Silenced offsets are exact for both copies across two pairs. The unpaired last packet is untouched in both copies. The callback sequence is identical for both copies. The streamed bytes equal the in-memory copy, with five packets counted. The streamed lead stays under 1 MiB even though the packets are megabytes long and their notes sit right after the bend.